Throttled test cards cannot run side by side. Each card makes its own blkio group and moves the whole test process into it. A process sits in only one group, so throttling a second card silently drops the first card's limit. Tearing down in the "wrong" order can also leave the process in a stale group. The header comment simply forbids throttling more than one card per process at a time.

I want several cards in one test process to each hold their own read and write limits at once. Each card's throttledBytes should count only that card's traffic. When the last card goes, the process should be back where it started and nothing should be left behind.

Today every LoopCard picks a group name of the form lumoracard-test-<pid>-<n>, with n taken from the atomic groupCounter in startWatcher. throttle() creates that directory on first use and records the process's current blkio group in m_originalGroup. It writes the card's maj:min rule into the write and read bps files and then writes the pid into that group's cgroup.procs. Because cgroup.procs moves the whole process, a second throttled card pulls the process out of the first card's group, and the first limit stops applying. The second card's m_originalGroup is the first card's group, so destroying the cards in creation order can move the process back into a group that removeThrottleGroup on the first card has already tried to dismantle.

The root fact is that a process belongs to one blkio group, but a group can hold one throttle rule per device. So the fix is one group per process, lumoracard-test-<pid>, shared by all cards, with each card writing only its own device's line. I can't keep per-card groups and juggle the process between them; there is nothing to juggle to. The atomic counter goes away. In its place a small process-wide record, guarded by a mutex, holds a user count and the group the process came from. The first card to join records the original group, creates the directory if needed and moves the pid in. Later cards only bump the count. Limits are written outside the lock, since each card touches only its own maj:min line.

Leaving has to mirror this. A card that releases writes 0 for both its limits, which removes its device's rules. That matters because the group outlives the card, and a later card may be handed the same loop device and must not inherit a stale cap. Only when the count reaches zero does the process move back to the recorded original group and the group get cleaned up. releaseThrottle keys off a per-card m_inGroup flag rather than the directory's existence, because the directory now exists whenever any card is throttled.

Counters need the same care. The group's blkio counters per device accumulate for the group's lifetime, not the card's. So on joining I snapshot Write and Read into m_baseWritten and m_baseRead. throttledBytes then subtracts the snapshot, and returns -1 when the card hasn't joined. The raw read moves into a helper, counter(), used for both the snapshot and the query. The header comments need updating: the layout line for the group name, the per-card counting semantics, and dropping the "one card per process" warning.

Edge cases to consider. If mkdir succeeds but writing cgroup.procs fails, the count stays at zero, and a retry finds the directory and tries again. Snapshotting a negative counter is clamped to zero. The crash watcher now names the same shared group for every card, so several watchers may try to remove it when the process dies. Their shell script probably tolerates that, but it still needs a look.

A test should throttle two cards at different rates at the same time and check that each runs near its own limit. It should check that throttledBytes on each starts near zero and reflects only its own writes. After destroying one card, the other should still be throttled. After the last one is destroyed, the process should be back in its original group and the lumoracard-test-<pid> directory should be gone.